Several test files each define their own private fake of SystemFacts, and the copies have drifted apart: different fields, different defaults. This test file should use one shared, configurable system-facts fake instead of its own copy. That keeps the fakes consistent and makes the interface cheaper to change.

Right now this test file has its own local FakeSystem derived from SystemFacts. It carries a record, a directory and an optional kernelVersion. It always reports "x86_64" with no emulation. It returns kernelVersion only when the path ends in "kernel32.dll". The startup test has a second copy with settable type and emulated fields, and the start-window test has a third. Any change to SystemFacts has to be made in each copy. I am moving to a single FakeSystemFacts header that the test code shares. The startup test already sets type and emulated on it.

In this file I want to touch as little as possible. I'll include the shared header and keep the local name FakeSystem as an alias for FakeSystemFacts, so the test bodies that set record, directory and kernelVersion stay as they are. That only works if the shared fake keeps those same field names. It also needs a default type of "x86_64", no emulation, and the same kernel32.dll-only answer from fileProductVersion. I still need to check those points in the header. The existing version-detection tests should then pass without edits and confirm it.